The map window picks its tool from toolbar names passed around as strings, such as "Measure" and "ZoomOut". A misspelt name means no tool, and nothing warns about it. The window also does too much itself. It turns raw mouse events into tool actions and paints query highlights, identify outlines and the graphics list after every redraw. The map and the calculator panel sit beside the legend at fixed sizes. The user cannot drag the boundaries between them, and a new window does not remember where they were. Tools should have a checked identity, and the window should be able to switch its own tool. Tests should be able to read back the measured line. The user should be able to resize the map, panel and legend column, and a new window should reopen with the last sizes.

Today `MapWindowShell::pressedTool()` returns a QString. The comment lists the accepted values: "IdentifyInThemes", "Pan", "Measure", and the rest. `m_tools` is a QHash from those names to shared_ptr<MapTool>, and `tool()` looks up whatever the toolbar has pressed. The window does not own its tool choice; it asks the shell each time. That is why the test shell carries a mutable `tool` string, and the tests change tools by editing it. I want the tool to be a `MapToolKind` value, keyed in a std::map to unique_ptr. The window keeps its own current tool: the shell supplies only the starting tool through `pressedTool()`, and `setTool()` changes it afterwards. Ownership is single, so shared_ptr buys nothing.

The mouse path is the other tangle. `mapPressed`, `mapMoved` and `mapReleased` receive button and shift as ints, with x and y in twips, and `mapClicked`/`mapDoubleClicked` come separately. Each tool has to convert the twips to map points. I would rather have the map build one `MapEvent` per mouse event and hand it to its tool. That event carries the map point, the pixel, the tolerance, the Qt button and the modifiers. All of these handlers then leave the window, along with the twips conversion. The pointer position shown in the status bar becomes a small `showPointerPosition`.

Drawing follows the same logic. `drawOverLayers` paints the highlight symbol, the identified record sets and the graphics list. It does this from the window, after each redraw, using `m_highlight`, `m_identified` and `m_reportedExpressions`. Instead, the map holds overlays and repaints them over the cached layers. The window then only builds them in `buildOverlays`: a `RecordsOverlay` for what Identify found and a `LineOverlay` for the measured line. `measuredLine()` exposes that line, so the test no longer reads it from the map. The bookkeeping for refused queries moves with the query overlay, and `m_paintMessages` is handed to the map for graphics notices. With `MapGraphics` no longer owned here, the `graphics()` and `form()` overrides go. The CalculatorHost interface and the calculators that call them need the same trim, and I still have to check every caller. `toolChanged()` and `clearIdentified()` stay, and they must now clear the overlays rather than the old lists.

For the layout I use two `Resizer`s. `m_split` puts the map and panel on one side and the legend column on the other. `m_panelSplit` puts the map over the panel. The legend, scale bar and logo become children of one column with a vertical layout. Each split's `propertyChanged` saves both control sizes, so the next window starts where the user left them. `m_splitsPlaced` guards the first placement. It is needed because the sizes can only be applied once the widget has real geometry. `defaultPanelHeight` gives the panel's full height, including what scrolls it, when nothing is saved yet. Edge cases are a first run with no saved sizes, and a window smaller than the saved sizes. The second still needs a look once the placement code is written.

The header's includes shift to match. The record_set, symbol and QHash headers are no longer needed. map_tools.h has to be included because `MapToolKind` appears by value in the shell interface. <map> is needed for the tool table.

Tests should set tools with `setTool`, for example ZoomOut and Measure. They should check that two ZoomOut clicks widen the extent by 2.25, and that `measuredLine()` holds the press and drag points. Because the split sizes are persisted, the tests need QSettings pointed at a temporary directory. Otherwise they would read or overwrite the user's own settings. A test should also confirm that dragging a bar is remembered in a new window.